When the XML reader meets a long element cut off at the end of the text that has arrived so far, it is woken by every new bit of text and reads the element again each time. The rereading then grows with the square of the element's length. It should stay proportional to that length.

Today the text supply interface offers only `wait_beyond(end, whole)`, which returns as soon as the text reaches past `end` at all. With the inflater handing on piece by piece, `XmlReader::wait_for_more` wakes on every piece. It rereads the unfinished element from `pos_`, finds it still cut, and waits again, so the cost grows with the square of a long element's length. I want the caller to say how far it needs the text to reach, so the interface becomes `wait_for(want, end, whole)`. The reader asks for as much again as it read in vain, `end_ - pos_`, or one byte when that is zero. Doubling keeps the total rereading linear. A single large piece size would only hide the problem.

`want` can lie past the last byte, so `whole` must still end the wait. `end` may also come back beyond `want`. `InflateAhead` moves to waiting on `ready_ >= wanted || done_`. Every other implementation of the interface still needs a look. A test should make the piece size small, which is the purpose of `set_piece_size`, and check that the reader's events stay the same at many piece boundaries.